The simulated bench only ever holds a single chip. That makes it impossible to exercise a production loop that programs chip after chip: auto-program with repeat, incrementing serial numbers, and per-chip log lines. The bench needs a way to simulate someone swapping in fresh chips of the same kind. A bench name such as "sim:ATmega16@swap4" should select this, so that tests and users can run such a loop without real hardware.

Today BenchOptions carries the chip name, a state file, a stuck data-in line and chip faults. The chip placed at construction is the only one the bench will ever have. I want an option with a number of spare chips, parsed from "@swapN", and a person beside the bench who acts on simulated time. After the adapter has programmed the chip and then let go of its lines for kTakeOutMs (300 ms), the chip is taken out. A fresh chip goes in kPutInMs (1000 ms) after the socket went empty. The option and both delays belong in this header so that the bench implementation and the tests share them. The comment about bench names has to document the new keyword.

Nothing runs in the background. So the implementation probably drives this person from the register accesses: reads and writes check the clock and act between them. "Programmed" should mean that the chip's saved state differs from what it held when it went in. A mere connect and disconnect, such as an auto-detect, then does not trigger a swap. The swap count must stay zero by default, so every existing bench behaves as before. A test should pin down that a loop with two spares programs three chips in turn.